When I edit a ride or a maintenance entry and then press Previous, Next, Escape or the close box, whatever I typed is silently thrown away. That includes field values and memo text. A slip of a key loses work. I want the editor to ask whether to save, discard or stay whenever something actually changed, and to leave without asking when nothing did. The Cancel button should keep discarding without a question, because pressing it is already a decision. The window title should also say what is being edited, such as "New ride" or "Modify maintenance entry", instead of a generic "New" or "Modify". The bicycle dialog should get titles of the same kind.

Right now the Previous and Next buttons call done(kEditorPrevious) or done(kEditorNext) straight away, and reject() (Escape and the close box) goes straight to OnCancel(). None of these paths looks at what the rider typed. The editor does know how to tell a changed field from the record: FieldChanged compares against m_shownFields. But that check exists so CommitFields knows which values to take. It is not a general "is anything dirty" test. It also treats every field of a new record as changed, so it can't tell me whether a new record was touched at all.

So I need a snapshot taken at opening, compared later. I'll add RememberOpeningState, which records the date, the bicycle index and the text of every QLineEdit inside the field area. The date edit and the bicycle combo contain line edits of their own, so I skip anything whose ancestor is m_date or m_bicycle. Those two are compared through dateTime() and currentIndex() instead. HasChanges checks those two values, then the snapshot texts, then m_memo->IsModified(). The snapshot has to be taken after the record is shown, so the template editor's show path calls it right after ShowRecordFields and before focus goes to the bicycle field. For a new record, the defaults it opened with then count as unchanged.

Leaving goes through a single LeaveWith(result). If there are changes, it asks through a new AskSaveChanges helper that offers Save, Discard and Cancel. Save is the default, and closing the box counts as Cancel, so a second slip doesn't lose anything either. Cancel returns false and the editor stays open. Save needs the storing logic without the done() call, so I'll split OnSave into SaveRecord, which returns false if CommitFields, the memo write or the store fails, and a thin OnSave that calls done(kEditorSaved) on success. If saving fails, the editor stays open. If the rider saved on a Previous or Next step, the result code stays the same, but I set a flag that SavedBeforeStepping exposes. That way the page can tell that something was stored and reload what it needs to. If the rider saved on a cancel, the result becomes kEditorSaved. Otherwise the cancel path still runs OnCancel, which keeps the existing memo cleanup. The Cancel button itself stays wired to OnCancel and does not ask.

The dialog layer needs Save and Discard buttons, mapped to QMessageBox::Save and QMessageBox::Discard with language keys SAVE and DSCD, plus the SVCH question text. I'll check that those strings, and the new title keys NWRD, NWMT, MDRD, MDMT, NWBC and MDBC, exist in every language file. The titles choose a key by kind and by newRecord. BicycleAttrDlg gets its own new and modify titles.

For edge cases: a rider who changes a field and then changes it back has no changes, which is what I want. The memo is judged only by its modified flag, so I'm trusting MemoEditor to report that accurately. A failed save on Next must not step to the next record.

For tests: the existing tests that type into the memo and then close, or that use Previous and Next, now have to answer the question. Discard keeps their old meaning. The title assertions become "New ride" and "Modify ride". New tests should cover these: no prompt when nothing changed; Cancel in the prompt keeps the editor open; Save on Next returns kEditorNext with SavedBeforeStepping true and the record stored; Save on the close box returns kEditorSaved; a store failure during that save leaves the editor open; and the Cancel button never asks.